CGImageCreateWithImageInRect accepts rectangles whose origin is NaN or infinite, or whose size is infinite. Such a rectangle has no meaningful crop area. The call should return nullptr for any non-finite rectangle component, as it already does for empty sizes, rather than computing garbage bounds.

Right now the function's early check bails out only when the image lookup fails or when width or height is not greater than zero. Because the check is written as a negated comparison, a NaN width or height is already rejected. A NaN origin, an infinite origin, or a positive-infinity size all get through, though. They flow into std::floor, which leaves NaN and infinity unchanged. The later arithmetic then probably converts or clamps those values as pixel bounds, which is meaningless and may be undefined once turned into integers.

I'm adding std::isfinite checks on all four components to the same early-return condition. Trying to clamp infinities to the image bounds would be guesswork, and NaN has no sensible clamp. Returning nullptr matches how the function already treats empty or out-of-range rectangles. The test file needs <cmath>. The tests should confirm that a NaN origin.x and an INFINITY width each yield nullptr.